When a saved game has no bar-menu data, restoring it leaves the bar menu that was open before the load still held. It keeps its stale state and controls. Loading should always clear any previously held menu, whether or not saved menu data is present.

RestoreBarMenu bails out early when either pCursor or pHolder is null, and only after that check does it call DeleteMenu on the holder. So if the saved data for the menu is missing and pCursor comes in null, the old menu survives the load untouched. That conflicts with the comment's intent: a menu held from before the load should not linger. I want the deletion to depend only on having a holder. That means checking pHolder first, deleting, and then returning nullptr if there is no cursor to read from. The return value for a null cursor stays nullptr, so callers probably see no difference there.

A null holder still returns immediately without touching anything. A test should restore with a null cursor into a holder that contains an open menu. It should check that nullptr is returned and that the holder no longer has the menu or its controls. It should also check that a normal restore with valid data still deletes the old menu first and reads the fields as before.